Every file the app writes fresh ends up readable by its owner only. That is right for a backup, which holds every record. It is wrong for an item template or a printed PDF, which users expect to share the way their umask allows. New backups should stay owner-only. Other new files should get the usual umask permissions. A file being replaced should keep the permissions it already has.

Today writeFileFrom writes into a temporary file in the same folder, then renames it over the target. The temporary file is created for its owner only. When the target already exists, I fchmod the temp to the existing file's mode bits, so replacements keep their permissions. When the target is new, nothing changes the mode, so every new file lands as owner-only. I want callers to state what a new file should get. Backups (the text backup operation and the exchange backup export) ask for owner-only. Binary files, the item template and PDF delivery ask for the umask. So I am adding a parameter to writeFileFrom, writeTextFile and writeBinaryFile, and every caller of writeFileFrom has to be updated.

For the umask case the mode is 0666 with the umask removed. I can't call umask(2) to read it, because that briefly changes it for every thread. Instead I read the "Umask:" line from /proc/self/status, and fall back to 022 if it isn't there. Existing files still keep their mode. The test should loop over several masks (022, 077, 002) and check that the backup is 0600 and the other file is 0666 minus the mask. It should then chmod an existing file to 0640, rewrite it, and check that 0640 survives.